The Upload button in the Scan and Upload window is always greyed out, so a finished batch cannot be sent to the host from here. Users need to post the selected batch when they are logged in. The send should show its progress in the status bar and lock the window's tabs while it runs. The window must refuse to close until the host work has ended. The button should follow the batch's own enabling rules, and the batch list should refresh afterwards so that posted and failed batches both show their true state.

Today BatchListPane::applyEnabling forces the upload button off, with a note that posting is not part of this window yet. TScanAndUpload builds controllers for batches, filing, scanning, page tools and history, but nothing drives a host transaction. The `rules.upload` flag that BatchController::enabling computes from the logged-in state goes unused. The pane needs to honour that flag and emit a click signal. The window then needs something that owns the posting and reports when it starts and stops.

I keep that logic in a PostingController member, built from the store and the prompter, and not inline in the window. That lets tests drive it through `postingController()`. It also lets the Deps struct inject a PostingJob, so a test can replace the real host side. When none is given I fall back to PostingController::hostJob(). The archive password is a dependency too: a std::function asked only when a posting starts. An empty one yields an empty string, which keeps the window free of any dialog of its own.

The HostWorker is made lazily on the first click. Most sessions never post, so there is no reason to spin one up at construction. On later clicks I only call setServer with the current `m_dm10.sessions.server()`, because the session may have changed. Its progress signal feeds `m_statusBar->showProgress`, but only while the controller reports it is running. That way stray late progress does not redraw a bar that has already been hidden. The header keeps the worker handle after `m_posting`, with a note that it is stopped before `m_posting` goes. Members are destroyed in reverse order, so that ordering is what matters. bUploadClick bails out with no current batch, when logged out, or when a posting is already running. It passes the customer id, customer database name, image database name and the password as a PostingLogin, together with the current batch folder.

While a posting is in flight, setPostingControls, connected to runningChanged, disables `m_tabs`, shows a busy cursor and starts the progress bar at zero. When the posting ends it restores the cursor and hides the bar. I disable the tabs rather than block the event loop so the window keeps repainting. closeEvent gains a third busy reason, `texts::postingRunning()`, after the scan and PDF checks, and `postingRunning()` is exposed publicly next to `scanRunning()`. On `finished` I reload the batches, because a successful post moves the batch out of the rules' reach and a failure leaves it unposted. Either way the list and the enabling have to be recomputed.

applyEnablingRules narrows `rules.upload` further. It must be off while a posting runs and off for a batch the controller has blocked. That keeps the user from resending a batch whose transaction is in an uncertain state.

Related work is happening alongside. BatchController refuses folder changes that would orphan line page names or clash with another batch, and it refuses paths longer than the host's folder width, so what is posted is consistent. The NoScanners test helper moves into shared test support, and the test fixture passes `archivePassword` and `postingJob` through Deps. Tests should pin down several things. The upload button stays disabled when logged out and enables for an eligible batch. A click calls the injected job with the current folder and the login fields. Tabs are disabled and closing is refused while the job runs. Once it finishes, the batch list reloads and the button reflects the posted or blocked state.